The bitmap tests take their expected blend results from the reference (plain) blend set. The library, however, draws with whichever set it selects at start-up, and the SSE2 set may differ from the plain set by a couple of units per channel. On SSE2 machines these expectations can fail even though drawing is correct. They should compare against the set the library actually uses.

Right now the tests for translucent rectangle fills and alpha-blended lines compute their expected pixel with ReferenceBlendFunctions(). They use CombineWeighted for the fill and BlendByAlpha for the line. The bitmap itself goes through BlendFunctionTable, and on SSE2 hardware SelectBlendFunctions sets that to SSE2BlendFunctions(). The blend tests now say the SSE2 set uses a rounded 256·B + (F−B)·W form, so it can land up to two units per channel away from the plain set. An exact EXPECT_EQ against the reference is therefore wrong wherever SSE2 is chosen.

I could loosen these assertions to a two-unit tolerance. But the bitmap tests are about whether the bitmap applies the colour's alpha, not about how accurate a blend set is. That accuracy is already pinned by the blend test over every channel value. So I take the expected value from BlendFunctionTable itself and keep the equality exact, as the transfer and image tests also do. The untouched pixels and the alpha-0 case still compare against literals. This keeps them meaningful on either code path.